The level list grid shows no page position, and its arrows still look usable on the first and last page. The grid needs a translatable "Page N of M" line between the arrows, and the arrows should be greyed out where they cannot page further. That needs a shared way to fill numbers into translated text.

ReplaceNumber currently takes its text by value, finds the first "NNN", and splices in the number. The new page line needs two marks, "NNN" for the page number and "MMM" for the page count, filled into the translated "Page Of" text. A content test also builds that line to check that it fits at 180 pixels. So the find-and-replace logic should not stay private to this drawing helper. I am declaring FillIn next to the game text class so that the level list, this file and the test all share one routine. ReplaceNumber then becomes a thin wrapper that fills "NNN", which keeps its existing callers unchanged.

FillIn has to keep the current behaviour exactly: only the first mark is replaced, and the text comes back untouched when the mark is missing. A test should pin both of those down, and should also check the two-mark case, "Page NNN of MMM" giving "Page 1 of 2".